The main window has no way to practise in another key or with a click on every beat. A player who wants to move the song up or down a few semitones, go back to the original key, or hear a click on each beat cannot do it from the window. I want key up and down, original key and a beat click, each reachable from the keyboard and from the background's context menu. The window should show the current key and click state under the channel rows, and say nothing when the song is plain. Loading a song should go back to the original key but keep the click choice, the way PRE COUNT is kept.

Today the header's MainWindow owns the switches, the images, the TempoButtons and a hovered-switch marker. OnPaint draws the background, the channel rows and the tempo display, and OnInitDialog resets the song options. Nothing holds the transpose or click choice, and nothing paints it. The GTK side builds a context menu that holds only About.

I'll put the key and click in a PracticeChoices member that sits next to tempo_. It is built from the dlg and the host the way tempo_ is, and backends reach it through Practice(). That member is better than more fields and handlers on MainWindow. The toolkit menu and the keyboard both need one object that can say CanTranspose, Transpose, ResetKey, SetClick and Click. The tests drive that object directly, just as they drive TempoButtons. OnPaint also calls its Paint after tempo_.Paint, and OnInitDialog calls AfterOptionsReset once the options are reset. Opening a song needs the same hook, so the key returns to 0 while the click survives.

There are edge cases. With no song, transposing must do nothing. The key stays within an octave either way, and a step that would pass the octave is refused whole rather than clamped. Each change invalidates only the status rectangle, and the status line must lie below the last channel row. Tests should pin PracticeStatusText: empty for a plain song, a signed key using the true minus sign, the click joined with a middle dot, and the translated Japanese text. They should also pin the invalidated rects, the limits, and that opening a song keeps the click but resets the key. The GTK menu has to grow entries with accelerators for all of this, and its check item has to follow the click state.